The rules for finding delivered data are split between two places today. The data-files code decides whether a plain file name comes from the working folder or from the installation's data. The command-line program separately works out where that installed data lives. Any other code that needs delivered data has to reach into the CLI for half of it. I want this lookup to live in one place, with lookup results unchanged.

Today FindDataFile in the data-files code takes a name and a data folder. It returns the name as given in three cases: the data folder is empty, the name has a folder part, or the working folder holds the file. Otherwise it returns the file of that name in the data folder when one exists, and the name as given when none does. InstalledDataFolder sits in the CLI program. It maps a program path to share/kestrix beside the program's parent folder, and returns an empty string for an empty path. main feeds it RunningProgramPath. So "where is delivered data" and "which copy of a file do I use" belong together, but they are split across modules, and the CLI owns a piece that is not really CLI logic.

I will bring both into a data_folder module under clearer names: WorkingOrDeliveredFile for the lookup and DeliveredDataFolder for the folder. main will take its program path from ProgramFilePath, and that function's behaviour still needs a look. I could leave FindDataFile behind as a thin wrapper. I would rather not, because two names for one rule invites drift. So every caller has to switch: FindMaterialFile for folder-qualified or .ele/.mix names, FindDeliveredFiles for the attenuation table and RadiationQualities.tsv, and the FindMaterialFile comment, which should point to the new header. The data-files test should keep its exact expectations under the new name: a working-folder hit, a delivered hit, and the name kept for a folder-qualified name, for a missing file and for an empty data folder. The InstalledDataFolder test leaves the CLI tests. Its cases (the share/kestrix mapping and the empty path) probably belong in a test beside the new module.